A clerk can currently change any member in the shop, whichever store the member belongs to. That covers editing details, booking points, changing the card, topping up, setting the password and deleting. Clerks should change only the members of their own store, unless the shop setting that lets clerks edit every member is turned on. A member moved to another store, or created with another store, counts as that store's, so a clerk held to the own store cannot do either. A new member the clerk creates without naming a store should belong to the clerk's store. This matters because it keeps stores from altering each other's members.

Today the member writes check only that the caller holds the right of the window. `LockMember` reads `vipid` and `vipcardid` under a row lock and refuses a missing member, and nothing more. `SaveMembers` accepts any posted `StoreId`. `SaveTopUp` finds the member by card number without looking at the store at all. So a clerk with rights 106–108 can edit, delete, top up or re-card a member of store 2 just as freely as one of store 1.

The check belongs where the member row is already being read under lock. `LockMember` is used by delete, points and, probably, the card-change and password paths. If it also selects `StoreId` and passes the caller to a store check, most writes pick the rule up with no extra code at each call site. A null store reads as 0. That means a member with no store is refused too while the clerk is held to the own store, which is what the test expects for store 0. Top-up does its own card lookup, so it gets the same column and the same check, guarded by `ctx.op`. I still need to confirm that every other write path that reaches a member, the password change in particular, goes through `LockMember` or a matching check.

`SaveMembers` needs more than locking. Under `HeldToOwnStore`, an existing row is locked through `LockMember` so that its current store is checked. Any posted `StoreId` is checked as well, so moving an own member to store 2 is refused, and so is creating one there. A new row with no store posted gets the clerk's `storeId`, so what a clerk creates stays the clerk's. An empty or blank posted `StoreId` is treated as no store. When the allow-every setting is on, none of this applies and the move goes through.

The test is parametrised over `MemberWrites`. It adds a clerk on store 1 with rights 106, 107 and 108 and toggles `allow_edit_all` in `myset` directly. Each write in the table runs against a freshly made member, so that a delete or card change cannot disturb the next case. The member's store is set straight in the `vip` table. The cases are: store 1 with the setting off is allowed, store 2 and store 0 are refused, and store 2 with the setting on is allowed. Refusals must carry "本店".

After those cases, the test checks that a move of an own member to store 2 is refused and leaves `StoreId` at 1. Creating a member with `StoreId` 2 is refused. Creating one without a store yields `StoreId` 1. Once the setting is on, the same move succeeds and the store becomes 2.

A few smaller points. The test builds card numbers by appending to a one-character string rather than writing `"S" + text`, because GCC 12 gives a false warning on the concatenation. I need `<functional>` for the `std::function` table of writes. Top-up posts a receipt alongside, and for the allowed cases its status must be 200.